The parameter-block read and write tests only run with a fast wait installed, so nothing checks the full round trip using the real fixed waits between commands. I want that covered, so that a timing regression in the real waits cannot slip through unnoticed.

The Replies fixture tests normally swap in a fast wait function, so the real fixed delays that ReadParameterBlock and WriteParameterBlock rely on are never exercised. I'm adding one test that calls SetWaitFunction(nullptr) to use the real waits. It connects to a TcpPeer that answers the first 6 bytes with the text form of MakeBlock(), then reads the block and expects it to equal what was sent. Then it changes one byte, block[10] = 0x55, and writes the block back. The test is slower, but one such case is worth the cost.

On the printer side I wait for 6 + 6 + 256 bytes. That is the read command, the "ZZZCW " prefix at offset 6, and then the 256-byte block. The test should check the total size of 268, the prefix, that the edited byte survives, and that BlockChecksum(written) equals the little-endian value in bytes 254 and 255. The checksum check proves the write recomputes the checksum and does not pass the stale one through. I'm placing the test in its own namespace block at the end of the file.